On Linux, USB hot-plug notices come from a udev watcher running on its own thread. They have to reach the view safely. The view should then open the link on arrival and close it, showing the USB failure message, on removal, with no notices left behind.

The view reacts to device-change messages, but on Linux the arrival and removal events are seen by a udev watcher thread, not the UI thread. Touching the view's link state directly from that thread would race the UI. I would rather have the watcher queue each change (event type and device) and only post the device-change message. The view's handler then drains the queue on its own thread. That matches how the existing update-reopen path off the UI thread only posts its messages, and it keeps all link opening and closing in one place. The view owns the watcher as m_hidWatcher. Deliver queues and posts. Take pops one change and returns false when the queue is empty.

The test should call Deliver from a real separate thread. For arrival, it checks that the link comes online with g_nLinkState set to LINK_USB. For removal, it marks the backend absent first, then checks that the link closes and that m_strLastMessage equals g_strUsbFail. Last, Take must return false, which shows the handler consumed every queued notice and does not leave stale entries to be replayed.